The gross-price delivery note edition (delivery note B) is still only a waiting profile, with no behaviour of its own. It should become a working control. On start-up it takes in a waiting order with its prices including VAT. Its grids and titles should be laid out, and its gross amounts and totals calculated. Saved notes should load back. Once it is built, the store's tests should stop treating it as a control still waiting to be built.

The store tests have a test, EveryWaitingControlsRow, that writes out every field of each waiting control's profile. Its only row is waiting::kDeliveryNoteB: "Faktura.log", "Накладная_7_1.xml", windows-1250, the no-link message, and two false flags. OfferedSaveNames also checks that this profile offers "Накладная_7.xml" for "7". Building the gross-price edition takes kDeliveryNoteB off the waiting list. Both references then point at something that no longer exists, and the waiting list is left empty. The test's own comment says the rows of built controls belong in tests/registrations, next to their registrations. The edition's row should probably be checked there now, so I won't move it into this file.

I can't keep the waiting test with no rows, because an empty array of rows is not valid C++. The test and its includes, waiting_profiles.h and profile_rows.h, go together. In OfferedSaveNames I drop only the kDeliveryNoteB line. The kOwnName, kFixedName and kKeyedName cases still cover the prefix, fixed-name and keyed-name paths, so the plain prefix rule stays tested. The edition's new behaviour gets its own tests beside it. Those cover start-up with a waiting order and the TORVANE partner treated like any other, the grid layout and titles, and taking in the order's line numbers. They also cover arithmetic where the gross amount comes from the gross price alone, and net and tax totals that appear only when every line has a rate and a net price.